The home screen opens the album sort editor, the new-album form and the photo source sheet, but none of these screens knows the home screen is behind it. Reordering albums, finishing a new album, or picking or cancelling a photo therefore never reaches home, so the album grid and state don't update. Each of these screens should report back to the home screen when it is done.

Right now editButtonClicked, addButtonClicked and gotoPubEntranceViewController each build a screen by name through makeScreen. They then present it, either in a navigation controller or through PubPresentModalMng. HomeController already has methods those screens expect: albumFolders, isNewFolder, isPush, finishAddOrEditAlbum and the two entrance callbacks. Nothing ties the presented screen back to them, so the callbacks are never called. The header is changing so that HomeController implements AlbumFolderSortDelegate, AlbumFolderEditInfoDelegate and PubEntranceViewControllerDelegate, with those methods marked override. Here I only have to hand `this` to each screen before it is presented.

makeScreen returns a plain ViewController. I cast it with qobject_cast to the specific controller class and call setDelegate only when the cast succeeds. If the name resolves to something else, the screen is still presented as before rather than failing. That is why I include the three controller headers. The app delegate now registers the album edit classes before creating home, so the casts should succeed in practice.

A test should open each of the three screens and check two things. The delegate should be the home controller. Finishing or cancelling on that screen should reach finishAddOrEditAlbum or the entrance callbacks.